Vellumbrook now registers itself as a Windows service, and the install tests have to check that service. The shared test support has no way to ask the service control manager whether the "Vellumbrook" service exists, what state it is in or which process runs it. Tests also cannot send it a control. They cannot stop and delete it afterwards either, so a service left behind by one test keeps running in the test prefix and rewrites machine state while later tests run. Tests need to query, control and clean up the service.

The test support file has helpers for the sandbox, the hosts and config contents, and launching processes through TestProcess. None of them touch the service control manager. The setup program now creates a "Vellumbrook" service that starts automatically, runs as LocalSystem and restarts after a failure. An install test that leaves it registered lets it keep changing the machine under every later test. So I'm adding three helpers to the header next to the other fixtures. QueryVellumbrookService returns a small ServiceState holding the current state and the process id, with 0 when there is no service. ControlVellumbrookService sends a control code and says whether it was accepted. RemoveVellumbrookService stops the service and deletes it.

I'll use the VbUniqueService and VbUniqueHandle wrappers from common/vb_handle.h so the manager and service handles close on every path. One private helper opens the manager with SC_MANAGER_CONNECT and then the service with the access asked for. It hands back an empty wrapper if either open fails, so callers only need one truth test. For control I ask for SERVICE_STOP | SERVICE_PAUSE_CONTINUE, which covers stop, pause and continue.

Removal has an ordering edge. I take the service's process id first and open that process for SYNCHRONIZE. Then I send the stop and wait on the process, up to 30000 ms, and only then call DeleteService. That way the next test doesn't start while the old process is still shutting down. When there is no service the process id is 0, OpenProcess fails, and the wait is skipped. Tests should pin down that after an install the service is running and has a process, and that after removal QueryVellumbrookService reports state 0.